The Chinese clipped-text check only sees the program's own strings in Chinese. The toolkit's built-in texts, such as the file dialogs' column headers, stay in English during the test. In a real Chinese session those headers are Chinese, so clipping there goes unnoticed. The check should run with the toolkit translated as users see it.

Today NoTextIsCutInChinese just calls clippedInEveryWindow("chinese") and checks that the list of faults is empty. Judging by the name, that helper loads the program's Chinese strings. Qt's own strings are not translated by it, though, so the file dialogs walked by the test show English column headers. Those are narrower or shaped differently from what a Chinese user gets, and a header cut off in Chinese slips through. The fix is to load Qt's qtbase catalogue for Simplified Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application for the duration of the scan.

I keep this inside the test rather than inside clippedInEveryWindow, because the other languages probably have their own needs and it is the Chinese case that matters here. The load uses ASSERT_TRUE. If the qtbase file is missing, the test should fail loudly rather than pass silently on English headers. The translator is a local, so I remove it right after the scan and before the expectation. That keeps it from leaking into later tests and from being destroyed while it is still installed.